Applying command-line overrides to the saver settings uses two copy helpers that are identical except for the value types they accept. Whenever a settings field or override changes type, these helpers have to be edited too. Overrides should copy through to any field without depending on its exact type. The tests should start from what loading a settings file actually produces, not from a hand-written copy of those values.

In ApplySaverOverrides, setText takes an optional string and a string field, and setNumber takes an optional std::int16_t and an std::int16_t field. Both do the same thing: if the optional holds a value, assign it to the field. setNumber's reference parameter only binds to an int16_t field, so any change to the type of UserFntSz, NumPics, NumStars or Playspeed, or of the matching override, breaks this helper. I'll merge the two into one generic lambda taking const auto& and auto&. Then the field's own type decides the assignment, and every plain copy goes through one code path. setStyle and setFlag stay separate because they convert the value rather than copy it. So do the UserColor branch and the StockField mapping, where 1 is the stock motion model and 0 the enhanced one.

One edge case: with a generic lambda, a mismatched pair such as a wider optional into a narrower field compiles as an ordinary assignment conversion. I should check that each override's type still suits its field. In the tests, FileSettings should build its baseline with LoadSettings on a path that doesn't exist, so it gets the real defaults. Then it should change only a few fields to values that no option gives. The tests should pin two things: each override replaces exactly its own field, and fields with no override keep their loaded values.